The report's sign convention paragraph says s starts "wherever its arrow 's' stands", so a reader has to hunt for the arrows in a drawing. Positions along each member are ambiguous. State plainly where s starts and runs on each member, and how locations are given.

Right now WriteSystem ends the sign paragraph by saying that s begins at each member where its arrow „s“ stands and runs in that direction. That is true, but it sends the reader to the figure. It also does not say how the places quoted later in the report are measured. On a portal frame the reader cannot tell whether a column height counts from the base or from the knee. Nor can they tell whether a point on the beam is measured from 2 or from 4.

I want the text to name the directions outright. On the left column s runs from A to 1, on the beam from 2 to 4, and on the right column from 5 to B. It should also say that column positions are heights above A or B, and beam positions are a distance x from point 2. I keep the reference to the arrows so the text and the figure agree. This has to match how the report actually labels places, for example interactionPlace, so I still need to check those labels use heights and x from 2. The paragraph text is built in a single place, so no other code changes with it. A test could probably pin down the member directions in the system paragraph.